When ripping from an image file with a memory budget that waits for room, the pipeline can stall. A track longer than the memory fills the budget, and the reader waits for room. An encoder that has finished its track then sits idle waiting for the next track. The reader should not leave encoders idle like this.

Today StartEncoders only takes ids off toEncode_ and starts them while encoding_ is below encoders_. With a WaitForRoom budget, PcmSpool::Write blocks in TakeWhenRoom until some reader frees room. If the current track is larger than the whole budget and its own encoder is busy or slow, the other encoders have nothing queued. They stay idle until the reader reaches the next track, and that cannot happen until the big track drains. I'll move the existing loop into StartWaitingEncoders. StartEncoders will then add a check: an encoder is free, toEncode_ is empty, toRead_ still has work, we are not stopped, and the job at reading_ has a Spool. In that case it calls SpillWhenFull on that spool. Only the track being read spills, and only when it would otherwise leave an encoder waiting. I am not switching the whole budget to SpillToFile, because that would give up the point of WaitForRoom.

On the spool side, SpillWhenFull sets an atomic flag and wakes the budget. A Write that is already waiting must also stop waiting when the flag is set. It then sends its piece down the spilling path, but a cancel or stop still just returns. Later writes skip the wait altogether. The test should hold back a writer at a small budget, call SpillWhenFull, and check several things: every byte is written, most of them are spilled, the budget peak stays within its limit, and reading gives the source back in order.